When a TLS peer drops the connection without a close notification, the user sees error text that the TLS library queued rather than the early-close message a plain connection gives. An early close should read the same whether the connection is plain or TLS.

Today nosignal_ctrl answers BIO_CTRL_EOF from peer_closed, and nosignal_read sets that flag when recv returns 0. Answering the EOF query lets the library recognise a bare close as an unexpected end of stream and queue its own error for it. That queued text then probably ends up in the error shown, so a TLS early close reads differently from the plain-socket case, where only peer_closed is set. I want early close decided in one place, from peer_closed, for both transports. So I drop the BIO_CTRL_EOF case and let it fall to the default return of 0, and I note that at the read site and at the default branch. I could keep answering EOF and scrub or filter the error queue after every failed read, but that spreads error handling around and relies on library text. Not prompting the library at all is simpler.

Dropping the case changes what the library reports on a bare close: probably a syscall-style failure with nothing queued. The TLS read path still needs a look to make sure it checks peer_closed before building any message. For peer_closed to stand alone, it must also be set when a close notification arrives; the comment on the flag now says so, and the TLS read code has to do it. A read with n < 0 is left as it is, and flush, close and fd queries keep their answers. Tests should cover three cases. A TLS server that closes the socket mid-body without a notification must give exactly the plain early-close text. A notified close mid-body must give the same text. A complete body followed by a close must not be reported as an error.